Checking a file's signature hangs when the path is a named pipe, because the file is opened in blocking mode and waits for a writer. Format detection already refuses non-regular files right away with clear errors. Signature matching should behave the same way, and both should share one set of rules and one set of error messages.

detect_format_at opens the content path with O_NONBLOCK and fstats it. It rejects anything that is not a regular file, reporting "Is a directory" for directories, "not a regular file" for other types, or the errno text. match_file_signature has its own open without O_NONBLOCK, so on a FIFO it blocks until a writer appears. Its error mapping also differs: every non-directory rejection comes out as errno text, with EINVAL as the fallback. Rather than patch the signature path to copy that logic, I'll lift the open-and-check into one helper, open_regular_file, declared in the signature header. detect_format_at and match_file_signature both call it, and it hands back the descriptor or the error text.

match_file_signature still needs st_size, so it does another fstat on the returned descriptor. That call should not fail, since the same check just passed on that descriptor. The now-unused fcntl include can come out of the detection file. For tests, I'll create a FIFO and assert that match_file_signature returns "not a regular file" at once instead of hanging. I'll also keep the existing "Is a directory" and missing-file expectations.